When a read thread or a timer worker cannot be created, the failure is not reported in any defined way. Tests also have no way to make thread creation fail. I want a documented "Thread creation error: %s" failure and an injectable way to start threads. With that, the error paths can be tested and the objects stay consistent after a failure.

Right now THidDeviceReadThread::Start and TThreadedTimer::resume both call std::thread directly. If creation fails, std::system_error comes out raw, and no test can make it happen. I'll have each class store a launcher and start its thread through a shared helper. The helper can raise the "Thread creation error: %s" message. A default-constructed launcher should mean ordinary thread creation, so existing callers don't change. I'm passing the launcher down the chain from controller to device to read thread, and from factory to timer. I prefer that to a global hook because each test can fail one object without affecting the others.

The timer needs care. SetEnabled sets enabled_ before it calls resume. If the launch fails, I reset enabled_, park, and rethrow, so a later enable can try again. On the HID side, SetOnData keeps the handler but the device isn't read, and I'll document that. The controller probably needs busy-wrapping so a deferred notification's error reaches the caller rather than being thrown from a destructor. That still needs a look. Tests should check the message and that state stays disabled.